The config ROM reader promises that the text tree it produces stays within a fixed line bound, even for amplifying ROMs. That promise is not kept. Leaf and CSR-offset register lines are only charged against the bound when the walk gets around to reading them. A leaf or register that is refused for lack of room, or that cannot be read, still appears in the tree as unreadable and still takes its lines. The tree can therefore overrun its bound. Whatever part of a ROM the reader keeps should fit the bound, whichever of its leaves and registers turn out to be readable.

Today `TreeLinesOf` charges a directory for its header, one line per entry, and, in the root directory, the capability flags under each node-capabilities entry (key id 0x0C). Leaves and CSR-offset registers are charged later and separately. `ReadLeaf` calls `walk.Take(0, kTextLeafLines or kDataLeafLines)` before reading, and `WalkDirectory` calls `walk.Take(0, 1)` before reading a register quadlet. When either take fails, the entry is still kept. The leaf becomes `RawBytes` of a single zero, the register gets `kRomBoundReached`, and the text tree still prints its header and data lines, or its register line, marked unreadable. So those lines are never counted, yet they are shown. A directory holding many leaf entries can fit its own lines and then push every leaf it shows past the bound.

The fix is to charge a directory, in one go and before any of its entries is followed, for everything it will show apart from its sub-directories. For each entry I decode the key type (`raw[at] >> 6`) and key id (`raw[at] & 0x3F`). A leaf entry (type 2) adds `kTextLeafLines` for a textual descriptor (id 1) or `kDataLeafLines` otherwise. A CSR-offset entry (type 1) adds one line. Directory entries (type 3) add nothing here, because each sub-directory counts its own lines when it is read.

Once the whole directory is admitted or refused as a unit, the per-leaf and per-register takes become redundant. I remove them: `ReadLeaf` goes straight to the cache lookup or the read, and the register read happens unconditionally. The other way would be to keep the lazy takes and stop showing refused entries. That would make the tree drop entries from a directory it claims to show, and it still would not cover reads that fail for other reasons and display as unreadable anyway. Counting ahead covers every outcome.

Some edge cases need care. A leaf address shared by several entries is served from `walk.leaves`, but the tree shows it under each entry, so counting it once per entry is correct. Counting every leaf up front will refuse some directories that used to be partly read, so more of a heavy ROM is dropped at directory granularity. The root's capability flags stay counted only when `d == 0`. I also update the comments on the leaf-line constants and on `TreeLinesOf` to say that their lines are taken whether or not the leaf is readable.

The amplifying-ROM test has to move with this. The second amplified directory, with its 100 text leaves, should now be refused outright, so its `RawBytes` should be a single zero. The `GetConfigRomLeaf` failure message is probably no longer logged on that path, so I expect it only in the other case. I should still check that every displayed tree stays within the bound.